Moving a set of pieces is slower than it should be. Shifting a moving set and continuing a slide both test every possible piece id one at a time, though a set usually holds only a few. Cell-range collection already passes over empty stretches quickly. These two paths should do the same, and their results must not change.

ShiftMovingSet resets the range of every id in the set, and ContinueSliding prunes ids that are absent, equal to NoPiece, or can no longer move alone. Both loop over all PieceIdValues bytes of the set one by one. CellsOfSet had its own inline version of the faster walk: it reads eight flag bytes at once with memcpy and skips them when all are zero. I am moving that logic into a shared template, ForEachFlaggedId, which takes a bit mask (0xFF here, so any nonzero byte counts). CellsOfSet and both of these functions will use it. One helper keeps the skipping rule in one place instead of three copies.

Order and behaviour need care. The helper still visits ids in ascending order, and each function still excludes NoPiece itself. In ContinueSliding, `continue` becomes `return` inside the lambda. That function writes movingSet[id] = 0 during the walk. The helper reads each byte again inside a run, so clearing the current id is harmless. Clearing a later byte in the same run would also be seen, and the helper's comment documents this. Tests should compare slide and shift results for sets whose ids sit at run edges such as 0, 7, 8 and the last id, for sets that include NoPiece, and for sets where pruning empties whole runs.